The shared test helper that records program output while a test runs can only watch standard output. The engine is about to report out-of-range depth settings on standard error, and nothing lets a test check that message. Tests need to capture any output stream, standard output by default, and the helper's name should stop saying it is tied to cout. Every existing use should behave exactly as it does today.

Right now `CoutCapture` swaps `std::cout`'s stream buffer for an `ostringstream` buffer in its constructor and puts the saved buffer back in its destructor. `std::cout` is hard-wired in both places, so it cannot watch `std::cerr`. I could add a second class just for cerr, but it would copy the same swap-and-restore code. Instead I give the constructor a `std::ostream&` parameter that defaults to `std::cout`. I mark it `explicit` and keep a reference to the stream so the destructor restores the right one. The old name no longer fits, so I rename the class to `OutputCapture`. That means updating the `using` in config_test_support and every test that names the class, including the log-report and reader-warning tests in this file. Their behaviour does not change, because they rely on the default stream.

Member order matters. `captured_` must be declared before `saved_`, because initializing `saved_` already hands over `captured_`'s buffer. `stream_` sits between them. The new computer-move test holds a cerr capture and a cout capture at the same time, on two different streams. It should pin down both the exact standard-output line and the exact standard-error message for a `maxlevel` deeper than 64 plies.